The bridge request parser can name the wrong caller, or a caller it should not name. A message that writes "token" or "id" twice is handled under the last value. The bridge script's own start names the first, so the answer can go to the wrong call, or to nobody. Tokens that are empty, not well-formed UTF-8, or hold control characters are accepted, and so are ids with leading zeros. I want such messages refused, and still answered whenever the start names a plausible caller. A value repeated unchanged should stay acceptable. Tests should pin all of this down.

Today `addressee_from_prefix` reads the caller from the fixed start the bridge script writes, `{"token":"…","id":N,`. It refuses only a missing closing quote, an empty token, or a backslash in the token. The digits loop takes any run of digits, so `042` and `00` pass. `parse_bridge_request` reads token and id from the parsed object instead. When either is missing or unreadable, it refuses without an addressee. Because the object keeps the last of a repeated key, `"id":5,…,"id":6` is handled as call 6, while the script that sent it waits on 5.

I plan to check the token in one place, for both the prefix and the object. It must be non-empty, well-formed UTF-8, and free of bytes below 0x20 and of 0x7F. That catches `\xFF`, a truncated `\xC3`, an encoded surrogate, tab, `\x01` and DEL. The prefix also refuses an id of more than one digit that starts with `0`, but a lone `0` stays valid. After the object is read, I compare it with the prefix. If they differ, I refuse the message and answer the caller from the prefix. A missing or unreadable token or id gets the same treatment, so `"id":null` after `"id":5` is still answered as t/5. Rejecting duplicate keys inside the JSON reader would be another route, but the library probably gives no view of them. Comparing against the prefix already parsed is cheaper, and it names exactly the caller the script knows.

Some edge cases need care. `"a\u0001"` in the prefix holds a backslash, so no addressee comes from there, and the decoded object token fails the control-character check, so the refusal goes unanswered. A later `"token":"a\u0000"` fails the check too, but the prefix still answers t/5. The same holds for a later `"token":7`, which fails the string check. A token such as `é😀` must still be accepted.

The tests should cover each of these inputs with the expected addressee, or none. A separate test should show that repeating the same token and id is one caller, and that the message parses to id 5.